Two command-line source files each carry their own copy of the check for whether standard error is a terminal, including the Windows/POSIX platform branches and headers. The copies can drift apart. Terminal detection should live in one place that every command uses and that behaves the same everywhere.

Right now this file defines StderrIsTerminal in an anonymous namespace. It calls _isatty(_fileno(stderr)) on Windows and isatty(fileno(stderr)) elsewhere, and includes io.h or unistd.h depending on the platform just for that. Another command file, the one with the progress bar that only draws on a terminal, has a word-for-word copy. Any fix to one copy, such as handling a redirected console differently, would have to be made by hand in the other, and each file drags in platform headers it doesn't otherwise need.

I'll move the function into a shared cli/terminal.h and include it from both files. Then I can drop the local copies along with the io.h and unistd.h includes. The shared version should keep the same name and return value so the existing call sites compile without edits. I should also check whether any other command has its own inline isatty check that could use the shared one. A small test should confirm that with stderr redirected to a file or pipe the function returns false, so the progress output stays off.